A join script written by a split on Linux or macOS is meant to be run with cmd on Windows, but today it is written as it is, in UTF-8. cmd reads batch files in the OEM code page of the user's locale (437, 850, 866, ...), so any non-ASCII file name in the script reaches cmd as a different name, and the join finds no parts. The script should name the parts in that code page. When the code page cannot spell the name, the split should still succeed and print a one-line warning. `splitter-cli join` should accept scripts in either form.

Today, outside Windows, CommandScriptBytes returns the UTF-8 text unchanged, and CommandScriptText reads a script's bytes back the same way. A script made here therefore round-trips through `splitter-cli join` without trouble. The file it produces, though, is wrong for the place it is made for. cmd decodes a batch file in the OEM code page, not UTF-8, so a name like the one in `caf...txt` comes out as other characters. On Windows the code already converts to the OEM page and throws kBadFileName when it cannot. Elsewhere nothing picks a code page, because there is no console to ask.

I plan to derive the code page from the POSIX locale, the way Windows would assign one. That means the first of LC_ALL, LC_CTYPE and LANG that is set. I won't reuse the Windows behaviour of refusing the name. On Linux the parts are still useful, and `splitter-cli join` can read the script. So when the page cannot spell the name, the script stays in UTF-8, the result is marked unspelled, and the caller warns after the split instead of failing it. Reading goes the other way. Bytes that are valid UTF-8 are taken as they are, and anything else is decoded in the locale's OEM page. That way a script from this machine, or from Windows in the same locale, joins either way. The splitter core has to carry the unspelled mark up to host_.Warn, and the GUI shows that warning as a box.

The edge cases are in the locale precedence. LC_ALL overrides LANG. LC_CTYPE set to Danish wins over LANG set to Russian. When a page has no letter for the name, the result is a warning, not a refusal. "LANG=C" falls back to 437 and cannot spell a CJK name. A converted script can contain a byte such as 0x9b that is not valid UTF-8 by itself. That also makes me want a case with such a raw byte in a missing file's name, to pin that the error message shows it as "?".

In the CLI test I'll run each case under a shell prefix that unsets LC_ALL, LC_CTYPE and LANG and then exports the case's assignments. RunCli needs to take that prefix; I still need to check whether it does. For each case, the split must exit 0. Stderr must be empty, or exactly one line starting with "Warning: ", depending on the case. The .bat file must contain `+"<expected bytes>.2" `. Then I delete the source, run `join` on the script, and expect the original bytes back.